Decoding text files as Windows-1252 is slow on big inputs such as multi-megabyte genome sequence files. Every byte goes through a per-character loop, though ordinary sequence text never uses the bytes where Windows-1252 differs from Latin-1. Loading large files should be fast, and the decoded text must not change.

Today fromCp1252 allocates an uninitialised QString the size of the input and fills it one QChar at a time, mapping each byte itself. Windows-1252 and Latin-1 agree on every byte except 0x80–0x9F, and plain sequence files are ASCII. So for nearly every real file the per-byte loop gives exactly what QString::fromLatin1 gives, but without Qt's vectorised conversion. Since the digest tool probably now decodes whole files in one go, this cost matters more.

I scan once for any byte whose top three bits are 100, which is exactly the 0x80–0x9F range. I accumulate with &= and do not branch or break, so the compiler can vectorise the check. If none is found I return fromLatin1. Otherwise I fall back to the existing table loop, which stays unchanged. An empty array takes the fast path and gives an empty string. Tests should check that output is identical for pure ASCII, for high Latin-1 bytes such as 0xA0–0xFF, and for inputs containing 0x80, 0x9F or the euro byte.